There is no way to test how the C API behaves when memory runs out. Today nothing checks that an initialisation report which carries a tracker, or a bundle registration, fails cleanly instead of claiming success without a tracker. The testing header needs hooks that make C++ allocations fail so C tests can cover this.

The testing header currently offers only pelto_testing_make_gaze_tracker and pelto_testing_notify_every_operation. Neither lets a C test force an allocation failure. The allocation counter already replaces operator new to count calls, so I can add an atomic flag there that makes it throw std::bad_alloc while the flag is set. I would rather expose that flag through C than add fault injection to each allocating site. The C test then needs two things. The first is a global switch, pelto_testing_fail_allocations. The second is pelto_testing_report_tracker, which builds the tracker before it turns failures on, delivers it through onInitialized, and turns failures off again afterwards. That way only the report path runs out of memory, not the tracker's own construction.

The test should pin down a few outcomes. A normal report arrives with a tracker that is not tracking and PELTO_INITIALIZATION_ERROR_ERROR_NONE. A starved report arrives with no tracker and ERROR_OUT_OF_MEMORY. A bundle registration made while allocations fail returns false. The test must reset the flag before its CHECK so that later tests allocate normally. Whether the delegate and registry paths actually map bad_alloc to these results still needs a look.